Snapshot files keep only part of what SQL Server 2005 and later catalogues hold. Index and key options, included columns, persisted and sparse columns, untrusted constraints, heap compression, table types, sequences, synonyms, XML schema collections, partitioning, typed XML columns, schemas, the 2005+ user and role details, and database- and schema-level permissions are all dropped. A snapshot then scripts a database that differs from the live one. The snapshot format should record all of this as a new format version. Files written under version 1 must still open, and read as holding none of the new data.

Today the schema string describes format version 1. Schema objects go in `objects`, each kind of detail goes in its own table keyed by (db, oid, ordinal), and security covers only `roles`, `role_members` and the tables around them. The whole model is the one 2000 had. A table type has nowhere to go. There is no `schemas` table, because owners were users. Nothing holds the 2005+ index options, INCLUDE columns, or whether a foreign key or check is trusted. A snapshot of a newer server therefore loses all of that without any warning.

I plan to raise the format to version 2 and add tables rather than widen existing ones. I could add columns to the index or column tables. But then version-1 files would fail whenever the reader names a column that is not there. With separate tables, the reader can ask whether a table exists, and if it is missing it leaves the model's defaults in place. So I split the additions into three groups. The first is a list of table names, `kVersion2Tables`: index_options, index_included, column_options, untrusted_constraints and table_options. The second is a `kKindsSchema` string for sequences, synonyms, XML schema collections, partition functions, boundaries, schemas-of-partitioning, file groups, `partitioning`, `xml_columns` and `not_scripted`. The third is a `kSecuritySchema` string for user_details, role_details, schemas and scope_permissions. The writer executes both new strings after `kSchema`. The reader looks up `schemas` by name and probably checks the kinds tables the same way before it reads them.

I store table types as rows in `objects` with a special kind code, `kTableTypeKind = 0x40000000`. That value stays well away from the management layer's type codes. It lets a table type's columns, keys, checks and indexes reuse the existing per-table detail tables and not need copies. The reader must test for this code before it switches on `model::ObjectType`. I also add `column_type_schemas` to the main schema for the schema of each column's user type.

The header comment has to say plainly what version 1 lacks. A version-1 file has no column_type_schemas, no index, column, constraint or table-option tables, none of the kinds or security tables, and no values of the 2008+ types.

`index_options` gets a row only when the options differ from the defaults. Its rows are keyed by owner_kind I for an index and K for a key. `partitioning.target` uses T for the table, K for a key and I for an index. In `not_scripted`, oid 0 stands for the database itself. In `scope_permissions`, a scope of -1 means the database and any other value is a schema position. `sequence_positions` arrived later within version 2, so the reader must accept a version-2 file that lacks it and treat its sequences as never used. That probably needs its own existence check, separate from the one for the kinds group. Version-1 files also never kept the scale of time, datetime2 and datetimeoffset. The reader should clear those scales when it reads a version-1 file so the columns script the way they did before.

Tests should round-trip every new table through write and read, including a table type with keys and indexes and a partitioned table. They should open a version-1 file with none of these tables and expect empty collections and default options. They should also open a version-2 file without `sequence_positions` and expect the sequences to read as unused. One more test should check that the kind code does not collide with any `model::ObjectType` value.